The HTTP download thread count is taken as given from the start options, from the server configuration's HttpDownloadThreadNum, and from "set httpdtn". A huge value spawns that many workers, each holding a mirror connection and a part buffer. The count should stay within a fixed upper bound on every one of these paths.

Today MakeConfigRecord copies params.httpThread straight into httpDownloadThreadNum. ApplyServerConfig copies the server's value with Copy, so a negative value gets through too. The "set httpdtn" handler rejects negatives but passes any large value on to the record and to client.SetHttpThreadNum. HttpDownloader::SetThreadCount then grows workers_ until it reaches the count. Nothing anywhere sets a ceiling. I'll add one constant limit and one clamping helper next to the config types, and call it at each entry point. I'll also call it inside SetThreadCount so other callers are covered. Clamping each path separately would let the limits drift apart.

For the server configuration, negatives clamp to 0. The set command keeps its existing behaviour of ignoring negatives, while 0 is still accepted. The tests should pin down these cases. A huge server value stops at the limit, -5 becomes 0, and 32 passes through. A start parameter of 5000 is bounded. "set httpdtn 100000" stops at the limit, and "set httpdtn 0" gives 0.